Annotation text or keys containing characters that XML cannot hold do not round-trip. The set of annotations expected after saving and reading back ignores that such characters are dropped or replaced when written. That predicted set should match what a save-then-read actually yields, including keys that collapse into one.

Today keptAnnotations only filters out entries whose text is empty or XML-blank according to isXmlBlank, and keeps the key and text unchanged. But the writer cannot put every character into XML: some are dropped and others become U+FFFD. So an annotation whose text is only unwritable characters comes back blank and vanishes, and one with mixed characters comes back altered. The prediction must first pass both text and key through the same cleaning the XML printer uses, Nivo::toXmlText, so I include ink/XmlPrinter.h. I do that rather than writing a separate character filter here, so the two cannot drift apart.

The blank check has to run on the cleaned text, not the raw text. Two distinct raw keys can clean to the same key. The reader processes them in order, so the later one overwrites the earlier. I therefore assign with kept[...] rather than emplace, which would keep the first. The std::map iterates in key order, which probably matches the written order, but that still needs checking. A test should cover text made only of unwritable characters, and a pair of keys that collide after cleaning.